Three of the ambience sound tests each write the same two silent effect files, door.wav and tick.wav, with identical calls before setting up rooms. These are the tests for an unbroken loop across room changes, for a cross-fade between ambiences, and for turning a fade around. The duplication hides what each test is really about. It also means any change to how silent effects are provided must be made in three places. The fixture should prepare the silent door and tick sounds in one shared, clearly named step, and each ambience test should call it.

In the SoundE2e fixture, the tests TheSameAmbienceGoesOnUnbrokenAcrossRoomChanges, AnotherAmbienceCrossFadesOverItsLength and MovesFasterThanTheFadeTurnItRoundWithoutAJump each call write_wav twice. They write door.wav and tick.wav under the "w" directory as constant(0.0F, 10), meaning ten samples of silence. Each test then calls rooms(...) and launch(). The silence is probably there so that the door and tick effects add nothing to the mixed output, leaving the ambience behaviour as the only thing measured. That intent is not written down anywhere, and the same pair of lines is copied three times.

I plan a small member on the fixture, silent_effects(), placed next to rooms(). It writes both files with exactly the same arguments as today, and it carries a short comment saying these are the silent door and tick sounds for the ambience tests. Each of the three tests calls it in place of its two write_wav lines, at the same point: after the ambience wavs and before rooms(). Nothing the tests assert changes. I considered folding the silent files into rooms() itself, but rooms() only writes room JSON. Other tests may want audible door or tick sounds with the same room layout, so keeping the step separate and explicit is the better fit. A SetUp default would cause the same problem.

The file contents stay byte-for-byte the same, and the write order relative to launch() is preserved. The existing expectations should therefore pass unchanged, and no new test is needed. The only check is that the three tests still pass. I should also look for any other test in the project that writes the same silent pair, since it could use the helper too.